When the form-state file Valmedo4.ini next to the program holds bytes that are not text, start-up should not read it as settings. It should move the file aside under a name ending in ".bad" and record this in the program log. That way a damaged file neither disturbs the clerk's forms nor goes unnoticed.

I still need to check how start-up treats a Valmedo4.ini that is not valid text today. It probably reads whatever it finds and leaves the file in place, so nobody can see that the forms' state came from garbage. What I want is this: the settings step sets such a file aside, and the log records it. The record is "Soubor [Valmedo4.ini] není textový, uložen jako [Valmedo4.ini.…bad]". It comes as its own line after the step's "Start nastavení programu [Ok]", so the step's result stays as it is.

I pin this down with a start-up test beside the password-file tests. It writes a valid password file and an ini whose first line is a real section header, followed by 0xFF and a NUL byte. The length is given explicitly so that the NUL byte is actually written. Modal answers cancel the log-in, so the run ends early and the log holds exactly three lines. The first two lines I compare exactly. The third I check only by its start and its end, because the part between ".ini." and ".bad" (probably a time stamp or counter) should not tie the test to a clock. The start-up code that detects non-text content and renames the file still has to be written or checked.